The formatted spreadsheet export writes dates as plain text such as "14.05.2024", so a user cannot sort or add them up. Money, date-times, times and Booleans should come out as real typed cells with suitable formats, while empty values stay empty. A text longer than a spreadsheet cell can hold should be cut to that limit, and the error log should say which row and column was cut. On import, numbers should keep every significant digit, and a conversion failure from the data layer should be reported in Turkish, like the rest of the message.

Today the export test expects the TARIH column to reach xlrd as the string "14.05.2024". The exporter writes the displayed date text, not a date value. That looks right on screen, but a spreadsheet treats the column as text. I want the cell written as a date: xlrd type 3, value 45426, format "dd.mm.yyyy". The CSV expectations stay as they are, so only the spreadsheet path changes.

The same problem probably affects the other non-plain field types, so I am adding a test that covers them together. A BCD amount with DisplayFormat "#,##0.00;-#,##0.00" should come out as a number cell with value 1234.56, and xlrd should report the format as "0.00". A 14.05.2024 13:30 date-time should be the serial 45426 + 13.5/24 with "dd.mm.yyyy hh:mm:ss". A time should be a date-typed cell with "hh:mm:ss". A Boolean should be xlrd type 4 with 1 or 0, and false must not be dropped as empty. The second record has nulls in the money, date-time and time columns. The null money cell must read as an empty string, not a zero, so a missing amount stays distinguishable from a real zero.

For memo text I use a 40000-character string. A spreadsheet cell holds at most 32767 characters, so the exporter has to cut the text there instead of producing a file that readers reject or mangle. Cutting data silently would be bad, so the exporter writes a note to the error log that names the place, "satır 2, sütun 5": the first data record sits under the header row, and NOTLAR is the fifth column. The test points the log at a temporary file with TUtils::SetErrorLogFile and then restores the previous path. The log is written in the ANSI code page, so the test reads it back through AnsiToUnicode before searching for the Turkish words. The short text "kısa" must come through unchanged.

On import I see two problems. First, values read from number cells probably lose digits, likely through a text round trip at limited precision. The new test imports sample 5 and compares FIYAT exactly against 3.141592653589793, 0.30000000000000004 and 123456789.12345679, values that only survive if the double is taken as it is. Second, when a row fails, the summary already says where it failed and keeps the earlier rows. However, the data layer's reason, such as "'on iki' is not a valid integer value", arrives in English, and the message should read "'on iki' geçerli bir tam sayı değil." instead.

For the import message I am putting the translation in a small DataErrorText function in the data layer. Patching each caller would repeat the same work, and translating whole sentences would not work because every value makes a different string. The function matches anchored English patterns and captures the value or field name. It passes the Turkish template containing "%s" to an optional translator, so the lookup key stays fixed, and only then puts the value back in. Order does not matter here: the patterns are anchored, so "is not a valid date" cannot match a message ending in "and time". The date and time encode messages have no value, so they use an empty capture. A message that matches no pattern is returned unchanged.

The DataErrorText test covers seven of the ten patterns, and a message that falls through unchanged. It also includes a case where the translator maps the template to English, which shows that the value is substituted after translation.